The pool that keeps freed build blocks for reuse lives inside the table-memory allocation code, and its size limits are bare local numbers with no stated reason. It should stand on its own, with the limits tuned and justified next to the other tuning numbers.

Today allocate_block and free_block sit in the allocation source, next to the sparse-table code. They keep freed blocks from kKeptBlock (64 KiB, or SIZE_MAX under AddressSanitizer) up to kKeptBytes (8 MiB) in a deque. A request takes the newest block of exactly the same size, the oldest blocks are freed first once the cap is passed, and blocks larger than the cap are never kept. The same header that declares them also carries UnwrittenAllocator. This mixes two concerns, and the 64 KiB and 8 MiB limits are hidden.

I am moving both limits into tuning as kKeptBlockBytes and kKeptBytes. Their comment records why 8 MiB is enough. An s2t build frees 1.6 MB of scratch, and the pool holds 4.6 MB once its converter is gone (4.8 MB for s2twp, the largest). Without the pool, lumo.convert on 20 characters goes from 2.2 to 3.2 ms. The pool code and UnwrittenAllocator move behind dict/block_pool.h. The allocation file then drops its deque, mutex, iterator and utility includes.

The tuning constant has no sanitizer branch, so I still need to check that the pool keeps the AddressSanitizer bypass. It also has to keep giving blocks back when malloc fails. Tests should pin same-size reuse, the byte cap with the oldest dropped first, and oversized blocks being freed at once.